The storage benchmark reports the component's list scan and its 230-field duplicate write next to a raw SQLite floor, plus the ratio between them. The two sides of each pair are timed one after the other, so anything that changes during the run, such as machine load, page cache warmth or disk behaviour, counts against only one side. The ratios then drift from run to run and can blame the component for what the environment did. Both sides of each comparison should be measured under the same conditions, so the reported ratios can be trusted.

Today `storeFigures` times the component scan with `MedianMs(7, …)` and only afterwards times the prepared-statement floor with another `MedianMs(7, …)`. The put figures follow the same pattern with five runs each. The component puts run first. Then the raw connection is switched to WAL with synchronous=FULL, the per-field UPDATE statements are prepared, and the floor puts run. Each median is fine on its own. The ratio, though, divides numbers taken at different moments. If the disk settles, the cache warms or another process wakes during one block, only one side of the ratio feels it.

Raising the run count would only narrow each median. It does nothing about drift that lands wholly on one side. Adding a warm-up pass has the same weakness. What actually makes the comparison fair is alternating: one component run, one floor run, repeated, with a median taken per side. I'll add a small helper, `pairedMedians`. It calls `MedianMs(1, …)` on each callable in turn, collects the single timings into two vectors, sorts them and returns the middle element of each. With odd run counts the middle element is the true median. I'll use 9 for the scan and 7 for the puts, slightly more than before, since a single timing per slot is noisier than a block median.

To make this work, the bodies that are now passed inline to `MedianMs` become named lambdas (`componentScan`, `floorScan`, `componentPuts`, `floorPuts`), and both are handed to the helper once everything they need exists. The lambdas must tolerate being interleaved. The component scan calls `StartStockScan` at its start, and the floor scan calls `sqlite3_reset` at its end, so neither leaves state that trips up the other. The put lambdas share `round` and each increments it, so every run still writes fresh values whatever the order.

Several checks have to move. The `rows != kRecords` check now runs after the paired timing, next to the floor-row check, because `rows` is only final then. The component puts and the floor puts both add to the same `failed` counter. Separate checks after each block no longer make sense, so I'll do one check after the paired run with a neutral message: "put" and "%1 writes failed".

One edge needs a look. The WAL and synchronous=FULL pragma on the raw connection now runs before any component put, not after them. WAL mode persists in the database file, so the component's writes probably now run in WAL too. If the store already opens its file that way, nothing changes. If not, the component figure shifts, and that should be confirmed before trusting the new numbers. The floor scan statement is still finalized only after all timing is done, which stays correct.

For verification, the benchmark must still fail loudly when either scan returns a row count other than `kRecords`, or when any write fails. The reported names and units (ms for the two sides, x for the ratio) stay the same, so whatever consumes them keeps working. The real test is repeating the benchmark a few times, ideally under some background load, and checking that the scan and put ratios hold steadier than before, even if the absolute milliseconds still move.